When the app starts with a password still being fetched from the credential store and the "list databases" setting on, the database list is read right away, before the password arrives. That read uses an empty password and fails or shows nothing useful. The list should wait for the stored password and then be read with it, without ever writing the half-loaded password back.

Today, on startup, the main form starts an asynchronous read of the saved password (sifreBekleniyor() is true until the store answers). Separately, when the Databaselemi setting is "1", the database list is probably requested as soon as the event loop runs. Those two do not wait for each other, so the list query goes out with whatever txtSifre holds, which is still empty. I want the list read to be deferred while the password is pending, and triggered from the password-read completion, so that the connection data used for it carries the real password. I keep the existing guard where ayarlariKaydet() writes nothing while the password is pending or unchanged.

The test builds on passwordOnItsWayIsNeitherOverwrittenNorErased. It sets Databaselemi to 1, spins the event loop once, and checks that durum() is still empty, meaning no read has started. It answers the pending read with "kayitli". Then it checks that durum() is no longer empty, that baglantiBilgileri().password is "kayitli", and, using a QSignalSpy, that databaseListRead fires within the wait. A final save must still write nothing. The form probably needs a databaseListRead signal for the spy if it lacks one.